The tree comparison in this benchmark tool builds file paths by gluing strings together with a literal "/", so it relies on every root and relative path using forward slashes and concatenating cleanly. That is fragile for the paths it actually walks. Comparing two output trees should join paths in a platform-correct way. Small allocation churn in the round-collecting code is also worth tidying while in here.

Right now TreeDifference walks the entries of the left tree and, for each non-directory entry, calls SameBytes with a + "/" + path and b + "/" + path. SameBytes takes std::string and hands it straight to std::ifstream. That hard-codes the separator and means any root given with a trailing slash or in a different native form gets joined by plain string concatenation. The code already uses fs elsewhere, so the cleaner route is to have SameBytes accept fs::path and build the arguments with fs::path(a) / path. I prefer that over patching the string join with separator checks, because operator/ already handles the separator for the platform. The entries still come from Entries as strings with '/' marking directories, and the directory skip via ends_with('/') stays as it is; only the file join changes. Any other callers of SameBytes probably pass strings, which convert implicitly to fs::path, but that still needs a look.

Separately, MedianOf and Run push into vectors whose final size is known up front, rounds.size() and runs respectively, so reserving first is cheap and harmless; runs is an int, so I cast it to size_t. A test should compare two identical trees and two trees differing in one file's bytes, including a root given with a trailing slash.